The application icon and the About picture are two unrelated drawings. The icon is a small stand-alone sketch of a chip on a board, while the About dialog shows a detailed board. They do not look like the same product, and every visual tweak to one has to be copied by hand to the other. I want the icon to be taken from the About artwork, so both always match. It must stay legible at 16 pixels and show more detail at larger sizes. Its rounded outline should be clean with a transparent background, and the About picture must look exactly as it does now.

Right now `iconPixmap` builds each icon size from scratch. It scales a 32-unit canvas, draws a board with `drawBoard`, adds a few copper traces and draws a chip with `drawChip`. `NetlistIcon` collects this at 16, 24, 32, 48 and 64 pixels. `AboutPicture` is a separate routine that paints straight onto its own pixmap: a desk gradient, the board, parts, edge fingers and two silkscreen labels. The two drawings share some helpers but not a composition. That is why they drift apart, and why there are two places to maintain.

I want one drawing routine that paints the About artwork onto any painter, and an icon that shows a cropped and scaled view of it. So I'll move the body of `AboutPicture` into a function that takes a `QPainter&` and a flag for the labels. It needs save/restore around it, because it changes the render hint, pen, brush and font, and the icon painter must not inherit that state. The gradient fill currently uses `pixmap.rect()`, which won't exist there, so it becomes a rect built from `kAboutPictureSize`. `AboutPicture` then just makes its pixmap and calls the routine with labels on, so its output should stay the same.

I could also scale the finished About pixmap down. But that resamples a raster, which blurs it, and it would squeeze the whole tall board into a square. Painting vectors at the target size under a transform keeps edges sharp and lets me pick a square crop. For the icon I clip to a rounded-rect path. Then I translate to the outline's top-left, scale by outline size over crop size, and translate by minus the crop origin. After restoring, I stroke the outline in `kBoardEdge` without the transform, so the edge width stays in real pixels. Below 48 pixels the crop is (40, 34, 80, 80) around the chip, so it still reads at 16. At 48 and up it is the full top square of the board, (12, 12, 136, 136). Both crops sit inside the board rect, so the desk gradient never shows. The labels only appear from 64 up, because smaller they would be grey smudges.

The outline geometry gets its own small function returning a shape struct. The margin is floor(size/32), which gives no margin at 16 and 24, one pixel at 32 and 48, and two at 64. The corner radius is max(2, size/16) and the edge width is max(1, size/64), so small sizes still get a visible corner and a one-pixel edge. The pixmap is filled transparent first, so everything outside the clip stays transparent.

The header needs declarations for the paint routines, the pixmap builder, the shape struct and function, and a `kIconSizes` constant replacing the inline list. I still need to check which sizes that constant holds and whether anything else used the old icon drawing. The `<algorithm>` and `<cmath>` includes are needed for `std::max` and `std::floor`.

Tests should pin the shape values at each icon size, especially the floor-based margins at 16, 32 and 64. They should check that each icon pixmap has the requested size with transparent corner pixels. They should check that `NetlistIcon` offers every size, and that `AboutPicture` keeps `kAboutPictureSize` and ideally renders the same as before. A rough check that the 16-pixel icon has opaque pixels in the middle would catch a wrong transform.